The order tool still treats the document's shape list as something to change through ordinary pointers. A hit test hands back a live shape pointer. Clearing the selection on an empty click, and finding the target for a double-click start-point edit, both go through the mutable shape accessor. The rest of the tools now read shapes through a read-only view and edit only through explicit edit paths, so the order tool is out of step. Hover, click-select, deselect on empty space and double-click "set start point" on a vector shape should behave exactly as before. Reading the document must never trigger a write or a copy.

Today CToolOrder gets a CShape* back from HitShape and passes that pointer to ClickSelect. It also uses it directly for the hover cursor: a cross over a vector shape, an arrow everywhere else. An empty click with unlocked shapes selected, and without Ctrl held, calls Select(FALSE) on the list returned by Document().GetShapes(). The double-click handler hits a shape, checks that it is a vector, then calls FindShape on the document list to get its index. It clones the list, takes the copy's shape with GetShape, and hands it to the algorithm plugin's SetStartPoint. The other tools are moving to index-based hit results and a const GetShapes. The select tool already compares hit >= 0 and deselects through EditShapesInPlace, so this tool's pointer-based code no longer fits that shape of API.

I switch every hit here to an index. The hover check and the double-click check read the shape through Shapes()->At(index). ClickSelect takes the index. The deselect on an empty click goes through EditShapesInPlace(), which keeps it an in-place selection change like the select tool's, instead of building a cloned list. In the double-click path the index comes straight from HitShape, so the FindShape lookup goes away. Only the cloned list is written, through EditShape(index), which keeps the document untouched until the clone is committed. I could hold on to a const pointer and keep using FindShape. But that is a second lookup, and it could disagree with the index when shapes are shared, so carrying the index is simpler.

Edge cases: a missing plugin still returns early, and that check still runs after the hit test. A negative index must never reach At(). The select tool re-fetches GetShapes() after ClickSelect, because selection may swap the list. I should probably check whether anything in this tool reads a cached list after ClickSelect. Tests should pin down four things: the hover cursor over vector shapes and over other shapes, the empty-click deselect, a double-click that sets the start point on the clone only, and a double-click on a non-vector shape that does nothing.